Several GUI tests build the same person by hand: someone from Milano with an INPS pension and an extra Altra Pensione from 01/06/2005, plus the Tabella 11 family allowance for 3 members and 15.000,00 on a chosen pension. Each copy repeats about a dozen setter calls with small differences. The setup should live in one place, so the tests stay consistent and read clearly. Also, a failed save should not leave an orphan person in the archive.

Today three tests repeat the same sequence. Each one calls Inserisci for a new archive row, resets gblInput, applies PersonaDiMilano, sets TipoCalcolo 1, sets an Altra Pensione (type 4, from 01/06/2005) in some slot with some amount, sets the Tabella 11 allowance fields and SetSommaAggiuntivaAnagrafeID, then calls Salva. The only differences are the names and tax code, the slot, the amount, which pension carries the ANF, and in one case a birth date of 25/07/1946. One copy is a lambda that returns -1 when the save fails, but it leaves the inserted row behind. The other two use QVERIFY on Salva.

I want one helper next to PersonaDiMilano with those values as parameters. The birth date is an optional, since only one caller sets it. I'm adding a separate slot parameter instead of reusing pensioneANF for both, because the lambda caller chooses them on its own. The helper returns the key, or -1 after deleting the Tabella_Anagrafe row when Salva fails. That matches the lambda's contract and avoids an orphan when PersonaDaTogliere never gets built. Two of the callers become QVERIFY(id > 0), and the later checks stay as they are. Those checks include that ANFNumPensione is stored and that the two-person comparison holds. They should keep passing unchanged, which is the evidence that the setup is equivalent. The header needs <optional>.